The XML start-tag parser takes a bare boolean that says whether the tag is already named. At the call sites, `ParseStartTag(text, pos, false)` and `ParseStartTag(text, pos, !root.Name.empty())` say nothing about what the flag means, and a negated condition makes it easy to pass the wrong value by mistake. The call sites should state plainly whether the tag's name is read from the text or is already given. Parsing behaviour must stay exactly the same.

Right now `ParseStartTag` takes `bool named`. When it is true, the tag takes no name from the text. In `Parse`, the root call passes `!root.Name.empty()`, which is true when the caller has already named the root. Every child tag passes `false`. The function's comment is the only thing that explains what the flag means, and neither call site reads clearly. The other file in this cleanup replaces positional `TDelimitedStyle` initialisers with designated fields for the same reason. I want this argument to describe itself too. A small scoped enum with two values, Read and Given, with `std::uint8_t` as its underlying type, does that, so I need to include `<cstdint>`.

Inside the function I only convert the enum back to the local `named` (`name == TTagName::Given`). That way the loop body stays as it is and carries no risk. I could have split the function into two, or kept the bool and added a comment at each call. Splitting would duplicate the attribute loop. A comment does not stop someone from swapping the meaning of the value. The root call becomes `root.Name.empty() ? Read : Given`. I have to make sure this matches the old negation exactly: an empty name means the tag is read, and a non-empty name means it is given. Child tags pass Read. The end-tag logic and the `IsWritableName` check stay as they are. I also move the "named already" wording out of the function comment and onto the enum. Tests should confirm that a pre-named root keeps its name and closes on the end tag of that name, even in a file whose root is named differently, and that an unnamed root gets its name from the text.